When a form is recalculated, the "Item 2 is larger" markers for the unit and cost differences can get stuck. They are only ever switched on, when the day difference comes out negative, and never switched back off. After that, a later result where Item 1 is larger can still be flagged as negative, with its quarter and period differences shown with the wrong sign. Each flag should always match the current day figures. The units and cost calculations are also near-copies of each other, which is probably how this slipped in. They should follow one shared rule.

Today `differences` subtracts Item 2's day units from Item 1's and stores the result. If the difference is negative, it sets `f.UnitsSaveNegative` to true and flips the value to its size. It then builds a sign from that flag and applies it to the quarter and period differences. Cost repeats the same steps with `f.CostSaveNegative`. Neither block ever assigns false. Unless something else resets these members before each run, which I still need to check, a flag set once stays set. That also corrupts `unitsSign` and `costSign`: a stale true negates the quarter and period values even when Item 1's day figure is the larger. Only the day value is safe, because it is flipped locally.

The fix is to assign each flag on every run, straight from whether the day difference is below zero. Since units and cost are the same algorithm with different fields and precisions, I'll move that algorithm into one function. It takes the three figures for each item, three output targets and three decimal counts, and returns the negative flag, which the caller assigns. Returning the flag, rather than passing it in to be set, means nothing can be left from an earlier run. I could add an `else` branch to each existing block instead, but that leaves two copies to drift apart again. A lambda inside `differences` would also work, but a small named function with a struct of references reads more clearly at the call sites.

The details have to carry over exactly. The decimals stay at 3, 2 and 1 for units and 5, 2 and 2 for cost. The day value is still written as its size, and the quarter and period differences are each multiplied by the sign from the day difference. Those two can therefore still come out negative when they disagree with the day figure, as they do now. A zero day difference is not negative, so its flag is false and the sign is positive, which is unchanged. The references in the `Figures` struct point at the form's members and are only used during the call, so their lifetime is not a concern.

The CO2 part used the old local `difference` lambda. Once that lambda is gone, I'll write that subtraction out inline with `store`, `c.strict` and the two `text()` values. The colour handling after it stays as it is. I need `<array>` for the output and decimals parameters. It's also worth checking whether any other code relied on the flags staying set, though that seems unlikely to be intended.

A test should run `differences` twice on the same form. The first run has Item 2's day units and cost larger; the second has Item 1's larger. After the second run both flags should be false, and the quarter and period differences should not be negated. It should also cover a zero day difference, and check that the day outputs are always non-negative with the expected number of decimals.